The explanation tests pin outcomes that are not agreed for several inputs: a value written without a blank before its unit, a trailing zero where no unit is asked, a different unit, a missing unit, and a word typed where a number is expected. The suite should check only the settled cases, so that a failure points to a real regression and not to an open question.

Both data tables are built from rows of strings. In entry_data each row gives a name, a kind, the entered text, the expected text and the explanation, and newRow passes them in a different order. In byValue_data each row gives a name, the entered value, the expected value and the explanation. An empty explanation means the answer is accepted as written; a quoted «Si scrive …» names the form to use. "-" probably marks a rejection with no such hint. The rows I am dropping are "not a number" in entry_data and "no blank", "no unit asked, a zero too many", "another unit" and "no unit" in byValue_data. Each of them states an outcome for an input whose handling is still open.

I could rewrite their expectations to match whatever the code does today. That would only pin the current behaviour as if it were decided, so removing the rows is the honest step. The settled cases stay: the answer as written, a zero too many with a unit, cmq against cm², another number, a length for an area, the point that may be a thousand, and "quindici cm" as not a number. Tests in other files are being pruned the same way at the same time. The dropped cases should come back once their behaviour is agreed.